Saving a goods record with an overlong 名称 is not refused the way other records are. Other save paths, such as the rights-type name, operator name and shop name, reject text that exceeds its column and name the offending field. Goods saves should do the same, so users get a clear, field-specific refusal instead of different behaviour for the same mistake.

SaveGoods currently validates prices, including refusing a lowest price above retail with the field 最低售价. It has no check that text values fit their columns in 商品档案, so an overlong 名称 is not caught in the same way as in other saves. The shared text-limits test already runs cases through one loop: it builds an overlong value for each path and expects a uniform failure naming the field. Other save functions probably go through schema::checkTextColumns. I plan to call that helper in SaveGoods with the table name and the same columns and values that will be written, right after the price checks and before touching the database. That gives goods the same message and field reporting as the rest, and it is better than writing a goods-only length check.

To cover this in the test, I add a goods case to the table in TextLimitsDb, with label and field both 名称. Its save lambda starts from NewGoodsDefaults for kAttrGoods, gives each record a unique 编号 through the serial counter, and sets valid prices and a 类型. The 类型 has to exist, so SetUp creates a 饮料 goods class first. That way the only reason the save can fail is the long name, and the test confirms the refusal names 名称.